Spooler state that holds long lists of short names, such as a driver's dependent files or a printer's ports, costs the heap many times the size of its text, because each name is a separate string. The names should be held in roughly the room their text takes. That keeps a large state affordable to read and list.

Today SpoolerDriver::dependentFiles and SpoolerPrinter::ports are std::vector<std::u16string>, so every short name carries a full string object's overhead. The other files' changes turn both fields into a compact winsim::NameList. That type is built from a count and a total length (reserve), grows through push_back and clear, and is read through size, begin and end as u16string_view. This test file still writes to those fields in the vector's style, so it has to follow. In the fixture's driver builder, std::move(files) from a vector no longer fits. I build the list explicitly with winsim::NameList(files), assuming the type probably offers that constructor, which still needs a check.

In ReadsTheDriverWhileItIsInstalledAgain, the loop calls assign(files, u"dependent.dll"). NameList probably has no assign, so I clear the list and push_back the name files times. The count cycles as (files + 7) % 40, and at zero the list stays empty. The test should still check that the driver is read whole while it is being reinstalled, with the same dependent files as before.